The admin tests are unreliable. After the server is killed and restarted, the test can start talking to the new server before it is actually up. The revert-versus-move race test also almost never lets the revert win, so one of its two outcomes goes untested. Both tests should reliably exercise what they claim to, without timing luck.

In EveryOperationFromTheToolToTheFilesAndTheLists, I SIGKILL the server, wait for it to exit, and construct a new server_process on the same directory. The constructor probably decides the server is ready by finding "Running" in zts.log. The old log already holds that line from the first run, so the wait can end immediately, before the new server has replaced the stale socket. Deleting or truncating the log would lose the earlier output. Renaming it to zts.log.1 keeps that output and leaves a fresh file, so the constructor has to see a new "Running". The admin_json and zts_check assertions then run against the restarted server. I still need to confirm that server_process really keys on that log line.

In ARevertRacingAMoveHasOneWinner, the move goes through std::async while the revert runs zts_admin. Launching that process costs a few milliseconds, so the move nearly always lands first and the revert-wins branch rarely runs. Rather than one fixed delay, I stagger the move per round by round % 6 * 2 milliseconds, which gives 0 to 10 ms. That way both orderings should occur across rounds. I build the move string before launching the thread and capture round by value, so the thread does no setup work that adds its own jitter. The test should keep asserting that exactly one side wins and that the files match the winner.